When `granulix sheet` writes to an output path containing a newline, the summary it prints to stderr breaks across lines. Anything reading stderr line by line then sees a stray fragment. Each message should stay on one line, showing the newline in the name as a visible `\n`. The file on disk must still get the exact name requested.

After writing a sheet, the command prints a summary of the form "granulix: <output path>: 3 frames of 37x23…". That summary probably inserts the path raw, so a newline in the path splits the message, and the line count on stderr no longer matches the number of messages. The fix belongs where the name is put into the message. Each control character should be rendered as an escape, so a newline appears as backslash-n. Sanitising or rejecting the path is the wrong approach: the user asked for that exact file name, and the directory listing must still show "sheet\n.png" with a real newline. A backslash already in a name should probably be escaped too, or the output becomes ambiguous. Other messages that print file names, such as warnings, probably need the same treatment, and that is worth checking.

The existing test in `TEST(Cli, SheetShowsFramesSpreadOverTheTransition)` passes "-q", so I drop it to let the messages through and point "-o" at "sheet\n.png". The test should check three things. The first stderr line is the note that tiles are 37 pixels wide and that --tile-width 64 would enlarge them. The summary with the escaped path starts right after that line. Stderr holds exactly two newlines in total. The sheet is then read back from the real newline-bearing name, and the existing frame checks still apply.